The test file for statement text has two small tests, each run once per road, that check the same thing: text the statement handling should not reshape reaches the database as written. One covers numbers in result columns and ORDER BY positions; the other covers a quoted table name and a trailing comment. I want them merged into one test whose name covers both, keeping every check. The point is a leaner suite with less repeated setup.

Today ResultColumnsAndOrderPositionsKeepTheirLiterals opens the connection and uses partNumbers to check that literals standing for columns or order positions are not treated as values. For example, "Order By 2 Desc" must yield B-1, A-2, A-1. A separate TextThatNoShapeFitsRunsAsWritten, placed after the log test, opens the connection again. It checks that selecting from 'Parts' with Qty = 2 gives A-2, and that an Update with a trailing "-- one row" comment reports one affected row. Both guard the same promise, that text the rewriting cannot or must not touch runs unchanged. Keeping them apart only costs another open per road. The other test files are being trimmed by dropping checks, so I am folding the second test into the first and renaming it to cover literals that are no values and texts no shape fits.

Order inside the merged test matters. The Update sets A-1's Qty to 9. If it ran before the ORDER BY check, A-1 would sort first and that expectation would break. So I append the quoted-name select and the commented update after the existing checks. The select for Qty = 2 still sees A-2 only, and the update still affects exactly one row. Nothing else in the file needs changing. The log test between them is untouched, and the merged test should still assert each original result.